The chart period dialog proposes a start and end date taken from the first and last rows of the readings table. If either of those rows has no date, that side falls back to 1 January or 31 December of the current year. This can produce a start that lies after the end, for example 1.1.2026 to 1.3.2020. The proposal should span the earliest to the latest dated reading, ignoring undated rows. It should use the current year only when no row has a date.

Right now proposedStart parses the "Datum" cell of table.rows.first() and proposedEnd parses the cell of table.rows.last(). If that single cell is not a valid date, each one falls back on its own to today's year. With one undated row at the start and dated rows after it, the start becomes this year's 1 January while the end stays in an older year. The dialog then opens with a reversed period and the user gets the "Enddatum muss nach dem Anfangsdatum liegen" complaint. Taking the earliest and latest dates instead of the first and last rows also covers tables that are not sorted by date.

I'll add a small helper in an anonymous namespace that walks every row once. It skips cells that parseDisplayDate rejects and tracks the minimum and maximum as a pair. Both proposal functions then take their half of the result. The fallback only applies when no row is dated at all, and then both sides fall back together, so the start can never lie after the end. A single dated reading gives start equal to end. The header comment needs updating. Tests should cover an undated first row, an undated last row, several undated rows, one dated row, no dated rows and no rows, and should assert that start is never after end.